In the planet-star occultation dialog, typing an unrealistic asteroid diameter such as 3000 km and then pressing OK, so that leaving the field and the OK arrive together, does not behave cleanly. The user should get exactly one "Please enter a realistic value (km) for the diameter of an asteroid!" message. The field should fall back to 500 and the dialog should stay open. A later sensible value such as 1200 km should be taken without any complaint.

The dialog already refuses an unrealistic diameter: the message appears, "IntegerEdit1" goes back to "500", and Choice().AsteroidDiameter stays at 500. The case that is not covered is the one where focus leaves the edit because OK was pressed. Then editingFinished and accept() both act on the same user action. My guess is that the value gets checked twice, which means two messages, or that accept() goes ahead and closes the dialog after the edit has just refused the value. I want the edit's refusal to win for that one event. Accept should ignore an OK that arrives in the same turn as a refused edit, and behave normally once the event loop has moved on. I prefer this to checking only in accept(), because that would lose the immediate feedback on leaving the field.

The test should set 3000, emit editingFinished, and call accept() right away. It then checks that exactly one new message arrived with that exact text, that the field reads "500", and that result() is not Accepted. After processEvents, setting 1200 and finishing the edit should add no message, and Choice() should report 1200.